A dBase table whose header misstates its records is still accepted for writing. This covers a header that counts more records than the file holds, a record length shorter than its fields, or an impossible count. Today a put past the records the file holds quietly appends a record and rewrites the header and end marker, so a damaged file gets changed. Writes to such a table, whether a single record or a whole table of values, should be refused with the "Invalid dBase File Type" error, and the file should be left byte for byte as it was. Reading should still work as far as the file goes, and `dbf info` should still show the table.

Right now `checkWritableHeader` only rejects a header length below the minimum, a record length under one, or a negative count. A header that promises 1000 records over a file holding 2 passes that check. `PutRecord` then clamps the number to `readableRecords()` and appends right after the last record the file really holds. The existing test even encodes this: it writes "APPENDED" as record 3 and checks the new size. So the damaged file is silently rewritten into a different table. Nobody can say whether the missing rows mattered, and for a security table they might.

I'd rather reuse one test of header soundness, `dbase::headerDamage`, than keep a second ad hoc comparison. It takes the record count, header length, record length, the sum of the field lengths and the file size, and the security-file reader can use the same description. `checkWritableHeader` throws `kInvalidFileType` with that text appended. Because a sound header means every counted record lies inside the file, the append branch no longer has to guard against a count past the end.

The test needs rewriting. It should open the damaged table in write mode and confirm that reading still yields 2 rows. It should then check that `PutRecord` for 0, 1 and 500 all fail with `kInvalidFileType`, and that `PutTableValues` fails the same way. Finally it should confirm that the file's bytes are unchanged after close. The second half of the old test, about the end marker for a 100000 count, goes, since such a write is now refused outright. A CLI test should cover a short record length and a 0xFFFFFFFF count, checking that append and put fail, the bytes stay the same, and info still succeeds.